A test driving the module simulator can see which modules answered, but not which frames reached a module on its link only to be ignored. That makes it impossible to check that the code under test sends to the right addresses. Tests need to be able to ask the simulator, per module, how many frames reached it that named its own MAC, named every module (the search), or named something else or had no envelope. The counts should reset along with the frame log.

Today Simulator::onDatagram parses the envelope and loops over the modules only when an envelope exists. For each module that is on the link and, when the datagram was sent to one address, sits at that address, it asks isAddressedBy(envelope->target) and collects the modules that take the frame. Nothing records a frame that reached a module but was not meant for it, and a datagram without an envelope touches no module at all. So I give SimModule a HeardFrames record with own, search and other counters, and a hear(optional target) method. It counts the frame and returns what isAddressedBy would return, or false when there is no target. I keep the check inside the module instead of counting in the simulator, so each module's MAC comparison stays in one place.

Edge cases: a hidden module still counts a search frame as search, even though it does not take it. A module on the pty is never counted. The loop now has to run even when there is no envelope, with a null target. The control side needs a "heard" command that prints one line per module, and log-clear must call forgetHeard on each module. The usage text must describe both. The unicast test should check the counts for all three modules.